The settings window's region and city fields don't reflect what is actually stored. A region derived from the hub's timeline, or a change made anywhere else while the window is open, doesn't show up in the open window, so people see stale or empty place lists. The fields should follow the stored places, listed sorted and comma-separated. The one exception is while someone is typing: if their text still means the same set of places, it should stay exactly as typed, including spacing and a trailing comma, and not be rewritten under them.

Today the model keeps regionText and cityText as its own strings. They are set from what the person types through setRegionText and its city counterpart. Nothing seems to refresh them when the feed's stored settings change from outside. So when the feed gets new p2000Regions or p2000Cities, from the hub timeline or elsewhere, the open window keeps showing the old text. The header should say what the fields hold: the stored places, sorted, whenever they change, and while typing, the typed text as long as it says the same.

I'll add a private storedPlacesChanged that reacts to the feed's settings changing, plus a showPlaces helper that sets both texts and emits the change. The tempting shortcut is to reformat from storage on every feed change. But that would overwrite what the user is typing, since each keystroke is applied to the feed and comes straight back. Instead I compare the parsed meaning of the current text with the stored set. I rewrite a field only when the two differ, and leave it alone when they agree. One edge case is a change to an unrelated setting such as pushEnabled: the typed text must survive that untouched. Another is clearing the stored set, which has to empty the field. Sorting makes a set like Leiden plus Alphen aan den Rijn show as "Alphen aan den Rijn, Leiden". The connection to the feed's change signal still needs a check in the implementation.

The test drives this offscreen through the real QML fields. It checks three things: stored regions and cities appear sorted, typed ", Utrecht ," stores both regions, and a pushEnabled change keeps "Hollands Midden, Utrecht ," verbatim. It also checks that clearing the stored regions empties the field.